The request intake keeps its per-request deadlines on the system's real time, so tests can only check deadline behaviour by actually waiting. The intake should take its time from a clock handed in by its owner, the same way the session table and event logger now do. Then tests can drive it with a controllable clock, and the services keep using real time.

Today the Intake constructor takes the limits, the rendered refusals and a session-check callback. Its deadline sweep probably reads time on its own. SessionTable now takes a ServiceClock reference that defaults to realClock(), and EventLogger falls back to realClock() too. That leaves Intake as the odd one out. I'll add a clock reference as a fourth constructor argument. I won't give it a default, so every caller has to choose a clock explicitly. In this server's Run I pass realClock() alongside the existing sessions.Check lambda, and I include real_clock.h. The fuzz harness's SharedIntake and every existing Intake test need the same extra argument.

The clock must outlive the intake. realClock() returns a reference, so it probably satisfies that. A test built on FakeClock should pin the timing down. With a 10 s request limit, an idle connection is still reading after 9,900 ms. It is dropped only once the clock has moved past the deadline and the next 100 ms sweep has run. The client should then read nothing back.